The turnaround test flies one aircraft only: a B738 reported every 2 s, with vertical rates, landing at the park airport. Real feeds differ. Reports can be 15 s apart with no vertical rate. An aircraft may land at a different airport with its own elevation. Helicopters exist too. Today nothing checks what a pilot watching beside the aircraft would notice. Does it move from its first frame without racing ahead? Does the nose point the way it flies? Are bank and pitch kept plausible? Does it touch down softly with wings level? Does it stay off a climb on final? The tests should cover these cases so that regressions in the motion engine show up.

Right now the test's Script builds reports at a fixed 2 s spacing. Both leg and stand divide by 2.0 when they count points. The run function plays every report kDelay (1000 ticks, 10 s) after it arrives, and it always creates a B738. Seen records flight-state milestones, the worst step and finiteness. It records nothing about how the motion looks. To model a sparse feed, the spacing needs to be a setting. I'll give Script an every(SECONDS) that starts at 2 s, and make leg and stand use it. run gets a model and a delay parameter. Their defaults ("B738", kDelay) keep the existing turnaround tests as they are. A new kBufferDelay of 3000 ticks matches how the live feed plays reports that arrive 10 to 40 s apart.

The current track(TRACK) only rewrites the last report. A pushed-back aircraft whose feed gives the nose as the track reports that heading on every point of the push-back leg. So I'll remember where the last leg started, in m_legStart set inside leg, and have track overwrite every report from there to the end. This changes what the existing turnaround script feeds. The push-back expectations still need a look to confirm they hold when the whole leg carries the nose track.

For the pilot's-eye checks I'd rather have one observe step per tick than scatter logic through run. It keeps about a second of samples (position, altitude, onGround) and derives ground speed and vertical speed from the sample a second back, once at least half a second has built up. From that I collect several things. The first is the tick of the first movement, counted from the tick the object first exists. The next is the top speed in the first 6 s, then the descent over the half second before the first onGround frame, and the bank at that moment. While airborne I take the largest bank and pitch, and the fastest climb while flying, not departing, and under 1000 ft above ground. Last is the nose-versus-track angle, counted only above 30 kt so taxi jitter and hovering don't produce noise. Lift-off speed is the front report's ground speed when the state goes from taxi to take_off.

The turnaround test then also checks several things. The aircraft moves within a tick, stays under 1.3 × 140 kt early on, keeps the nose within 20°, and banks at most 30°. The touchdown is soft, between −700 and −50 fpm, with under 5° of bank. And no more than 300 fpm climb is seen below 1000 ft. The soft-touchdown part goes into a shared helper.

I'll add two new scenarios. In the first, an aircraft lands 27.78 km (15 nm) north at an airport 800 ft up, registered through gf_setAirports and simulator terrain. Reports come 15 s apart with no vertical rate, and the feed reads 0 ft on the ground. I expect no approach configuration, the flare to reach state 4, the derotation to happen, and a soft touchdown on the local ground. The airports have to be cleared afterwards so other tests aren't affected. In the second, an EC35 hover-taxis, lifts off, and turns a right angle between two reports 10 s apart. Its lift-off speed must be below kTakeOffRunKt, bank at most 30° and pitch at most 15° (with a small epsilon), and it must not land hard.

One edge case is that touchdownFpm stays NaN if the aircraft never touches down. EXPECT_GE against NaN fails, which correctly flags a missed landing. The samples live in the fixture, so each test starts with them fresh.